The app-level tests repeat themselves. Several tests in this file each start the main window, paint a tile and then check things that other tests already cover: the tool bar's save and open buttons, the zoom menu and button states after New Map, and each scroll bar's steps. Every repeat adds start-up cost and more places to edit when the user interface changes. I want this file trimmed so each behaviour is checked once, in the test that owns it. The tool bar and New Map behaviour must stay fully covered, and nothing the other tests miss may be lost.

Right now this file has two tests that set up almost the same scene. NewMapAsksAndClearsOnlyOnYes picks floor 1, paints at (10, 10), zooms out three times, answers No and then Yes to the New Map question, and checks that the map is back at full size. ToolBarRoutesByCommandText finds "Toolbar1", checks the eight actions' command texts one by one, paints the same tile, triggers Open and Save from the bar, presses Ctrl+S against a disabled item, and ends by answering No to the New Map box. That ending is a weaker copy of what the first test already checks in detail. Each test costs a full window start, so one of them is wasted.

I will merge them into one test, ToolBarSavesAndNewMapAsksAndClearsOnlyOnYes. It finds the bar first, paints once, checks that MapSaved is false, confirms that action 1 (Open) leaves it false, that action 2 (Save) sets it true, and that after a second paint at (100, 10) Ctrl+S does not save. The New Map prompt that answers No then comes from bar action 0 and not from mnuNew. So the bar's New button is now the one checked for title and text, and Ctrl+N still covers the Yes path. A short comment above the test will say that the bar routes by command text and that its zoom buttons are tested in tests/app/ViewportTest.cpp.

I am dropping the loop that compares each action's data() with a list of expected texts. The merged test still uses fixed indexes 0, 1 and 2. If the bar's order changed, those triggers would reach the wrong buttons. New Map's box title and the MapSaved checks would probably fail in that case, so order mistakes are still likely to show up. Before I settle on this I want to check whether ViewportTest.cpp or a startup test already asserts the bar's layout.

The after-New checks also become lighter. The zoom-in/zoom-out enabled checks on the menu and on bar actions 6 and 7, and the per-scroll-bar loop over maximum, pageStep and singleStep, are what the zoom-stepping rows in ViewportTest.cpp are meant to cover. Here I keep the zoom value, the "ZoomLevel =  100%" panel text, the canvas and picture sizes, and one check that VScroll1's maximum is 1080. That is enough to show that New resets the view. I will point the existing comment at ViewportTest.cpp for the state at each zoom level. The blank-picture, grid-flag and brush-mode checks stay as they are.

SecondExportKeepsTheJpgFilterOfTheFirst goes too, and with it the only use of output/ExportFormat.h, so that include goes. This is where I need to be careful. Remembering the chosen filter across exports is real behaviour. Before I delete the test I have to confirm that an export-dialog test elsewhere still checks that the second export offers the first one's filter and path. If none does, the test belongs in that area and should not simply disappear. I will also remove the stray close and reopen of namespace apptest in the middle of the file, which only splits the help test off from the rest.

Other test files are being trimmed the same way: the panel placement tests, extra wheel rows in the viewport and pane-scroll tables, and shorter BrushKind names in the palette fill test. So this file stays consistent with them. What the merged test must pin down is that Open from the bar does nothing, Save from the bar marks the map saved, Ctrl+S on a disabled item does not, bar New asks once with the "New Map" title and keeps the map on No, and Ctrl+N with Yes clears the map back to full size with the brush mode unchanged.